On Windows with display scaling above 100%, the screen size Gimblet reports is in physical pixels, while its windows work in scaled framebuffer pixels. Placement and sizing based on the screen are therefore off by the scale factor. The screen's reported size should match the windows' pixels, and any fonts made for scaling must be freed when the display closes.

Today sys_open_default_screen fills s->width and s->height straight from the work area rectangle, through clamp16, and keeps work.left and work.top as win_layer.work_x and work_y. When the Windows layer starts scaling windows, the rest of the toolkit sees framebuffer pixels that are larger than device pixels. Any code that fits or centers a window against the screen size would then think the screen is bigger than it is. I plan to take the scale once with win_scale_for(nullptr), so it comes from the screen rather than from a window. I store it in win_layer.screen_scale so it can be used again, and divide the work area's width and height by it before clamping.

The work origin stays in device pixels, which probably matters wherever it is added back. I still need to check that the division is right when the scale is 1 and that the scale can never be zero. Scaled fonts get their own win_layer.scaled_fonts table, so sys_close_display must delete them the same way it deletes fallback_fonts, before win_layer is reset. A test should pin down that the reported size equals the work area divided by the scale.